When a column has its ellipsis edit button and the grid keeps its in-place editor open, the button on the current cell is hard to see and hard to use. It is painted in the same area the editor widget covers, so the editor hides it. It never looks pressed, and there is no clear press-then-release behaviour. The button should sit at the cell's right edge beside the editor, look sunken while held, and fire OnEditButtonClick only on release over it. Ctrl+F2 should fire it too. Separately, the line closing the last row goes missing whenever the columns run past the right edge of the view.

Right now PaintCell draws the ellipsis button inside the same block that paints the cell's text. It is at most 16 pixels wide and as tall as the cell, placed at the right of the inner `cell` rectangle and always in the raised `wcsUp` style. PlaceEditor meanwhile sets the editor widget to the full `EditorRect(cell)`. With `wgoAlwaysShowEditor` the editor widget therefore lies on top of the button, so the user sees only the editor. The painted button also has no pressed state, and it takes whatever font the painter happens to have at that moment.

The button's geometry has to be defined in one place, so that painting, editor placement and mouse hit-testing all agree on it. I'll add a public helper on the painter that works from the cell's full rectangle. It takes `EditorRect` so the button stays inside the grid lines, and it keeps the same width rule as today: the smaller of the inner height and 16. PlaceEditor can then trim the editor's right edge to one pixel left of that rectangle whenever `CurrentColumn()->EditButton()`. The test can ask the painter for the same rectangle and aim its clicks there. This is simpler than having the editor widget host a button of its own, which would mean adding one to every editor kind. It also keeps the button visible when no editor is open.

For painting, I'll move the button out of the text block and paint it after that block, for the current cell, whenever its column has the button. That way it no longer depends on the conditions that gate the text. It is drawn `wcsDown` when the grid's `m_editButtonDown` is set and `wcsUp` otherwise. The "…" glyph moves by one pixel right and down while the button is held, to read as pushed in. I'll set `plan.font` explicitly before drawing the glyph. The pressed flag, the press and release handling, and the repaint on change all belong to the grid's mouse code, and that code still needs the matching work. The press should only set the flag. The click should fire on release, and only if the pointer is still over the button.

PaintEndLines takes a `lefts` vector it never uses, so I'll drop that parameter and update the declaration and the one caller in PaintRows. The real problem there is the loop: as soon as the running `right` reaches the viewport width it returns. So when the columns overflow the view, the horizontal line under the last row is never drawn, even though the rows end above `DataBottom()`. I'll instead stop accumulating unit widths once `right` reaches the width. The vertical end line is still drawn only when `right` is less than the width. The horizontal line runs to `qMin(right, width) - 1`, which clamps it to the view.

Edge cases I want to cover. A cell shorter than 16 pixels gets a narrower square button. A column scrolled partly out of view still gets its button from its own rectangle. When the columns overflow the view, the bottom line stops at the viewport edge and no vertical end line is drawn. An empty grid still returns early because of the `RowCount()`/`UnitCount()` guard. The grid-side editor checks that were reworked alongside this should keep a stale editor from sitting over a different column's button.

The test should enable the button on one column, turn on editing with the editor always shown, and click into that column to make it current. It then checks that the editor is shown and that the editor widget's right edge lies left of the button rectangle. It presses on the button centre and expects no click yet, then releases and expects exactly one OnEditButtonClick with that column. Finally, Ctrl+F2 on the focused widget should raise the count to two.